The front-end play test walks a new user through a full game, but it never checks that each screen actually received its form. A form that fails to load leaves its screen without one, and nothing reports it. The screen then just shows nothing or misses its controls. The test should confirm, right after the new game starts, that every screen in the set holds the form it names. It should also confirm that the set has the catalogue's full count of screens and that only the form-less screens lack a form.

The test starts a new game on the Channel scenario as Westholm and checks the player kind, the leadership choice and that the game threads are running. After that it pumps the program and looks at the map and minimap. Nothing in it looks at the list of all screens. A screen whose form failed to load keeps a null form pointer and goes unnoticed. The set now follows a catalogue, and many screens are plain ones that only hold their form, so a missing or misnamed form could slip in easily.

I'll walk the list from the pop-up frames through the `nextScreen` links, since every screen links itself at the head. For each screen that names a form, I expect its `form` to be non-null, and the failure message carries the `formName` so it says which form is missing. I'll also count the screens and the loaded forms. The count should equal `kCatalogueScreens`, and the loaded count should be that minus two, because two screens of the catalogue have no form. The form-manifest test uses the same figure. The per-screen check alone would pass if a screen dropped out of the list, and the counts catch that case.

The check belongs right after `GameThreadsRunning`. By then the start-up walk has loaded and bound everything, and it runs before any save, load or second game could replace forms. I need to include `screens/screen_catalogue.h` for the constant, and the header comment should say that every screen holds its form. The separate manifest test already checks the shipped files against the catalogue. This check covers the running program's set in process.